Frames longer than the frame cap are dropped with a warning but are not counted as bad frames, and a decode call says nothing about them. They should count and be reported like any other bad frame. The stream fuzzers must expect this, both whole and cut into chunks, so that the one-step decode and the chunked frame layer are checked against the right number of bad frames.

The codec is changing so that the HDLC scan counts each frame it drops for passing `MAX_STORED_FRAME` as a bad frame. The one-step decode then puts a "Message too long" failure in stream order among the CRC failures. `fuzz_stream` builds its expectation from `reference._decode_hdlc(bytes)` and counts bad frames by going frame by frame. An over-cap frame never appears in that frame list, because the scan throws it away. The reference count would then come up short of what the codec now reports. I can't get the number from the codec itself without making the check circular, so I will count from the raw bytes.

The new helper walks from one `_RECORD_TERMINATOR` to the next and counts each run between two delimiters whose raw length is greater than `MAX_STORED_FRAME`. That is raw bytes, not unescaped ones, which matches the scan comparing stored plus segment size against the cap. Bytes before the first delimiter are not counted. Neither is a trailing run with no closing delimiter, which stays the unfinished tail. I still need to check that the scan treats the leading run the same way. Runs between adjacent delimiters have length zero and never count.

`fuzz_stream` seeds `bad` with this count. The chunking fuzzer uses the same helper to require that `bad_frames()` matches it for the whole stream and for the chunked one, so a frame spanning several chunks is counted exactly once. The helper needs `<algorithm>` for `std::find`.